The web server tests no longer build now that the main window has stopped being the program host and no longer owns the receiver link. The tests still treat the window itself as the host and ask the window for its link. They need to run against the window's host and the link that the start-up builds alongside the window. The client-limit test also sometimes misses the first message a client receives, and that flakiness needs to go.

In init, the test checks the connection with isConnected() on the window. It then builds the WebServer with a static_cast of the window to ProgramHost and with m_w->w().link(). The window now hands out its host through host(). The fixture now builds a ProgramParts object that owns the link and the window. So I reach the connection state through m_w->w().host().isConnected(). I pass m_w->w().host() as the host and &m_w->parts->link() as the link, which is the same pointer the window was built with, instead of casting. The settings, the clock and the log wiring stay as they are. This matches how the other test files already reach the host through host().

In sixteenClients there is a separate timing problem. The test waits on QTRY_COMPARE until clientCount reaches kMostClients, and only then creates the QSignalSpy on the first client. Each client gets the options and the state as soon as it is accepted. While QTRY_COMPARE spins the event loop, those messages can arrive before the spy exists. In that case count is zero and received.wait(2000) may never see anything. I create the spy first and then wait for the count, so nothing can slip by. The test should still check that every slot fills and that the first client has received at least one message.